Command-clicking a dot on the C51 map centres the nearest shown row, but the test never checks that the host sees this as one edit gesture. The wanted outcome is that both positions of the centred row are opened and closed together as a single gesture. A click that centres nothing should start no gesture. This matters so hosts can record and undo the centring as one step.

The test CommandClickCentresTheNearestShownDot loops over cases. When nothing is centred (c.centred < 0), it checks only that the click ends tracking and that the listener saw no changes. When a row is centred, it checks that exactly two parameter changes reach the listener, at indices 100 + 3 * c.centred and 101 + 3 * c.centred. It says nothing about gesture begin and end calls. A change of two parameters with no enclosing gesture, or with mismatched begins and ends, would pass unnoticed, and hosts rely on that bracketing for automation and undo.

I will assert on the rig's editor, which probably already records begins and ends as counts per index. A std::map<int, int> holding those two indices, each with a count of 1, gives one comparison that rejects extra indices, a doubled begin, and a missing end. So I need to include <map>. In the no-centre case, begins must be empty. The recording editor probably needs a look to confirm it exposes these maps keyed by index.